Several tests walk the samples and shared-library directories for library files, and each does it its own way. Some match only an upper-case ".LIB" extension, some accept any case, and only some sort the files. The tests should all run over the same sorted set of files, matching the extension in any case, so that every reader and writer is tried on the same libraries.

In this SVG canvas test, and in the component viewer and PNG render tests, the loop goes over samplesDir() and sharedLibrariesDir() and skips a missing directory with an exists check. It keeps only entries whose extension is exactly ".LIB" and takes them in whatever order directory_iterator gives. So a library saved as ".lib" goes untested here. The KiCad checker has its own libraryFilesIn, which folds the case, and the round-trip test has a libraryFiles that matches case and sorts. Failures therefore differ from test to test and from platform to platform.

I will add one helper, libraryFilesAtHand, to the shared test support. It upper-cases the extension, taking the character as unsigned char before toupper, and returns the sorted paths. It uses the error_code overload of directory_iterator, so an absent shared directory just yields nothing and the exists checks can go. Each call site then loops over plain paths, for example file.filename() and file.stem(), and both private helpers are deleted. The count floors already in place (more than 40 components, at least 4 libraries) still check that the files are found. A lower-case ".lib" sample would pin down the case folding.